Labels drawn in a 9-point font lose the bottom rows of their glyphs when the label is only about 12 pixels high. The tails of g, p and y are cut off, and so are the lower parts of Chinese text drawn by a fallback font. The main window's status line and the list window's status label both show clipped text today. I want an opt-in way for a label to show every glyph whole, whatever its height, without changing its design: the same colour, transparency, size and place, and the text in the same spot. The mouse should still reach whatever lies under the extra rows.

Today a Label's widget is exactly its rectangle. The repaint test pins this down: it expects the status line Echo1 to have the geometry 120,57,143,13. Painting is clipped to the widget, so any glyph row that falls below the rectangle is simply never drawn. A 9-point line is taller than 12 or 13 pixels once descenders are counted, and a Chinese fallback font can reach further. The label's height is part of the form's design, and the list window keeps its status label 180 twips high and 60 twips above the window's bottom edge. The crop is therefore a consequence of that design, not a mistake in the layout.

Making the label taller or the font smaller would alter the design, and the list-window test insists that green, transparent, 9-point text stays in its place at its size. Instead I'll let the widget's part that is shown grow above and below the rectangle by as many rows as the glyphs actually cover. I measure that with the font that really draws them, including fallback, and I keep the text drawn where the rectangle puts it. The widget then stands for two things: its own part, which I'll track separately, and the overhang. To avoid measuring on every repaint, I'll cache the measured ink rows keyed on the caption, font, draw flags, wrap width, DPI and device pixel ratio.

Several edge cases need care. A label sized to its caption and clipped to a strip by ClipTo has to overhang that strip as well, not just its own rectangle. A label lower than its glyphs, at 4 pixels, must grow on both sides. A label at the foot of its container cannot grow downward out of the container, so its text has to be drawn that much higher, and the screen comparison should then report a negative offset rather than zero. The running caption in the main window slides left through its strip, and the whole rows must survive that slide too.

The overhang must not steal the mouse. A move or press beyond the rectangle should go to the widget below, in that widget's own twip coordinates. Once a press has gone below, the following moves and the release should keep going there until the release, even if the pointer comes back over the label. That way the click lands on the image underneath and not the label. Over the rectangle the label keeps the mouse in its own coordinates, measured from the rectangle's top, not the widget's. Turning the option off must restore the geometry to exactly the rectangle.

Other code changes with this. The Echo1 geometry assertion becomes a range: the left edge, width and top stay the same, and the bottom is at least the strip's bottom but less than the strip's top plus the font's height. The status line and the list window's Loads label should turn the option on. Mouse events need an event override so that the overhang's events can be rerouted.

The tests compare the screen against the caption drawn uncut, over what the screen showed before the caption was set, using a helper that reports the offset at which the caption is whole, the rows not shown, and the least contrast. One test runs four cases, each with a Latin and a mixed Chinese caption: a 12-pixel label, a clipped auto-sized label, a 4-pixel label, and a label at the container's foot. A second test scripts the mouse sequence across the last row of the rectangle and the row just below it, with an Image underneath, and checks the exact list of events and coordinates. The list window test also checks contrast of at least 4.5 where the text lies.